Translated captions on the add-coach screen's save and retry buttons do not always appear exactly as written. Most likely, a character such as an ampersand in a translation is read as a keyboard-mnemonic marker instead of being shown. Button captions should display the translated wording literally, in every language, matching how other add/edit screens and dialogs handle their buttons.

Right now `updateSaveButton` and `retranslate` hand the output of `toolkit::tr` straight to `setText` on `m_save` and `m_retry`. A push button probably treats an ampersand in its text as a mnemonic marker, so a translation that contains one would lose the character or underline the next letter. The right fix is a shared helper in the kit that turns a translated string into text the button shows literally. I'll add the `shown_label.h` include and route both captions through `kit::setShownText`, as the add-tenant, add-player and add-exercise code do. Escaping inline here would spread the same quirk across every screen.

I'll leave the "…" placeholder used while `m_saving` is true on plain `setText`, since it has nothing to escape. The `QLabel` texts such as `m_phoneLabel`, `m_note` and `m_unknown` also stay as they are, because they are labels and not buttons. A test should set a translation containing "&" for `save_coach_btn`, `save_changes` and `btn_retry`. It should then check that the visible caption matches that wording, that no shortcut is created, and that this still holds after retranslating and in both add and edit modes.